The Qt host tests leave two behaviours unchecked. The message box test only ever uses the Critical icon, so nothing confirms that each requested icon reaches the real QMessageBox as the matching Qt icon. No test confirms that the serial wait helper lets queued window events run. That matters because the port scan relies on it: the user can press Scan again while a scan waits. The tests should cover every icon and every button set with its Esc answer, and check that waiting drains pending events.

Right now the Esc loop in the message box test goes through three button sets: YesNoCancel, YesNo and Ok. Each time it calls ShowMessage with MsgIcon::Critical, so the icon mapping is checked for one value only. The loop already feeds the box several cases, so I can widen the pair into a tuple of requested icon, expected QMessageBox icon, buttons and Esc answer. Critical maps to Critical, Exclamation to Warning, Information to Information and None to NoIcon. I add OkCancel with None so each icon and each button set appears once, and Esc on OkCancel should give Cancel. I need this to be one loop with an icon check inside the callback. Separate tests would each show a box just to read its icon. The callback lambda captures the structured binding through an init-capture, `shown = shown`. The callback then compares `box.icon()` against it before it sends Esc.

The second gap is YieldToUi. The port scan test for a second Scan press during a scan assumes that serial waits let window events through. No host-level test checks this yet, and the function should simply run pending events. The check is small: post a zero-delay QTimer::singleShot that sets a flag, call YieldToUi, and expect the flag to be set.

I fold this into the mouse pointer test and rename that test to cover both. The pointer part asserts that there is no active window at first. Running the event check first, before any window exists, probably keeps that assertion valid, but it is worth confirming. QTimer also has to be included here if it isn't already.